The loop region on the loop bar disappears whenever the host is not looping. If looping is turned off, the region the user set is hidden, even though the host still holds it. Users want the region to stay visible whenever one exists, looping or not. The "loop playback" toggle should only switch the host's looping and leave the region alone.

Right now SetLoopRange derives the region's "on" state from v->access->IsLooping() and defaults to true when there is no access. The kCmdLoopPlayback case flips TVF_LOOP_ON and pushes that value into SetLooping. So one flag means two things, "a region exists" and "the host loops", and turning looping off hides the region. I'll make TVF_LOOP_ON mean only that a region exists. SetLoopRange then sets it from length > 0, after the existing sign normalization. The toggle reads and flips the host's own IsLooping, leaves the region as it is, and repaints the loop bar with INV_LOOP_BAR. I'm not adding a second view flag, because the host already owns the looping state and a copy could drift out of sync.

Other places also feed IsLooping into SetLoopRegion: ShowTrackInView and the PRM_SELECTION_CHANGED handler. Both should pass end > start instead. The Shift+L key should go through SetLoopRange. The menu check and the band colour should read IsLooping directly, with the band shaded lighter when not looping. The flag's comment should change to match. The navigation test needs to assert that TVF_LOOP_ON stays set while IsLooping is false.